When one of the query tests fails, the failure output is close to useless. Most assertions compare Qt strings, and googletest has no readable way to print them, so a mismatch shows up as opaque object bytes instead of the actual and expected text. This is most painful in the loops over many rows and echoed values, where seeing the wrong value is the whole point. I want every string comparison in these tests to print both sides as plain text on failure. The checks themselves and their expected values must stay exactly the same.

Right now `describe` builds a QString: "null" for a null Value, otherwise a "text " or "value " prefix (chosen by whether `storage().index()` is 4) followed by `v.toString()`. The tests feed this into `EXPECT_EQ` and `SCOPED_TRACE` (the trace needs a `.toStdString()` call). Other assertions compare QStrings directly: the decimal round-trip for `n1`, the echo loop, and the `scalarText` result of the `list(...)` query. googletest does not know how to print a QString, so a failed `EXPECT_EQ` shows an opaque byte dump and not the two texts.

I could write a `PrintTo` overload for QString and leave the comparisons alone. But that overload has to be visible wherever the assertion is instantiated, it is easy to get wrong across translation units, and it is more machinery than this file needs. Comparing `std::string` values is simpler, and googletest already prints them well. So I make `describe` return `std::string` and add a small helper that turns a Value into "null" or its text. The echo loop uses that helper instead of repeating the null check inline. The `n1` check can compare `toDecimal(2).toString()` directly, since that already gives a std::string (today it is wrapped with `fromStdString`). The `scalarText` result just gets `.toStdString()`.

A few details need care. A ternary that mixes a string literal with a `std::string` produces a `std::string`, which is what I want. The expected side, such as `r.n1Back ? r.n1Back : "null"`, stays a `const char*`. That is fine only because the other side is a `std::string`. If both sides were `const char*`, `EXPECT_EQ` would compare pointers, so I check that every left side really is a `std::string`. Expected strings used to go through `fromLatin1`, while `toStdString` encodes UTF-8. The expected literals look like plain ASCII, so this should make no difference, but any non-ASCII literal would need a look.

Nothing about what is verified should change. The same rows, echoes and too-long-text refusal are checked against the same literals, and "null" is still spelled the same way on both sides. A quick sanity check is to break one expected value on purpose and confirm the failure message shows both strings as text.